GROUP_CONCAT splits its argument at the first raw comma, so a separator argument fails when a quoted literal or a nested call in the first argument holds a comma. It should split only at a comma outside quotes and parentheses. Other scalar code should follow the same comma rule. The CASE splitter should also be usable outside this file.

In TreeBuilder::buildAggregate, the group_concat branch defaults the separator to "," and then takes `inner.find(',')` as the split point between value and separator. That is a plain byte search. In something like GROUP_CONCAT(concat(a, b), '-') or GROUP_CONCAT(x || ',', ';') it cuts inside the nested call or inside the literal. The scanner module already has splitTopLevelCommas built on scanOutsideQuotes. So I am adding a firstTopLevelComma next to it and calling it here, rather than writing another quote-aware loop locally. The scalar parser gets the same treatment: its splitFirstComma and splitPieces also use raw finds. A literal with no closing quote probably hides every later comma, so no split happens.

Separately, splitCase and CaseParts sit inside the anonymous namespace. I am moving the struct and its documentation into the header. I am also closing and reopening the namespace around splitCase so other code can call it. A test should pin a quoted comma and a parenthesised comma in GROUP_CONCAT's first argument, and check that the separator still resolves.